The editor opens the terminal but never puts any buffer text on it. Updating the display only flushes output, so windows, mode lines and the cursor never appear. Marking the screen as garbage only flags windows. The clock on the mode line never refreshes. A terminal resize is ignored. I want the screen to show each window's text and its mode line, with the cursor on point. Only what changed should be redrawn, and drawing should pause while typed-ahead keys are waiting. Long lines should scroll sideways or be marked, and a resize should reflow the windows. Without this the editor cannot be used at all.

Right now `update_display` only calls `ed.term.flush()`, so nothing a command changes ever reaches the terminal. `mark_screen_garbage` just calls `mark_all_windows`, and `mark_clock_change` is empty. `display_close` and the message line call `term.move` directly. The message line also keeps its own `cursor_column` in `MessageState`, so nothing shared knows where the terminal cursor actually is. Every window flag that commands set is going nowhere.

I want commands to keep not drawing. They set window flags or `screen_garbage`, and the update before each key does the drawing. So I'll keep two images in a `DisplayState` on the editor. The virtual screen is what should be shown and the physical screen is what the terminal holds. Each update rebuilds only the virtual rows its flags call for. It then sends only the span of each changed row that differs from the physical row, trimming matching ends and using erase-to-end-of-line for a blank tail. I prefer this to having commands write to the terminal, because it makes type-ahead cheap. If a key is waiting and the update isn't forced, it can return early or stop between rows and pick up later. The flags map directly. An edit alone redraws only point's row, anything beyond a pure move redraws the whole window, and a mode flag redraws the mode line.

Framing decides the top line. If point already lies within the covered rows and no force is set, nothing moves. Otherwise point goes to the row given by `force_row` (positive from the top, negative from the bottom), or to the middle. With smooth scrolling on, two cursors walk out from the old top line, and whichever meets point first says whether point went down or up. A top line sitting on the header counts as being below the last line. When mode lines are off, a window covers one extra row.

Long lines have two behaviours. With `hscroll` on, the whole window steps sideways by `hjump` until the cursor fits. With it off, only point's row is redrawn shifted and marked with a leading `$`. The shift uses `scroll_size` and `margin`, so the terminal driver needs a `set_columns` that recomputes both. On a narrow terminal that shift can leave point out of view, so I clamp it to keep point between the `$` and the last column. Rows that were extended but no longer hold point must be redrawn plainly. The column of point counts tabs to `hardtab`, two columns per control character, and two more for high bytes when `disphigh` is set. `virtual_put` has to produce exactly those glyphs, and it writes `$` in the last column when text runs past it.

The terminal cursor position becomes a cache in `DisplayState`, and `move_cursor` skips redundant moves. That means the message line and the prompt's backspace handling must advance and decrement `cursor_col_cache` instead of the old message column, or the cache drifts. The images are sized from `max_rows` and `max_cols`. Growing a physical row marks it garbage, and an allocation failure makes `display_open` fail with `request_exit(1)`. A resize arriving through the console handler or from `take_resize` grows the images when needed. The bottom window takes the gain or loss of rows, and windows that no longer fit are shrunk. Then everything is marked. The clock check compares `clock_hhmm()` with the last time shown. `Settings` gains the mode-line, smooth-scroll and sideways-scroll fields. Keyboard macros don't replay yet, so `keyboard_macro_playing` is a stub that returns false.

Tests should pin down several things, probably against a recording console. An unchanged update sends nothing. A one-character edit sends only that span. A waiting key defers output unless the update is forced. Framing places point by `force_row`, or in the middle when it is zero. Control and high characters render as carets. The extended-line `$` appears with `hscroll` off. And a resize gives the bottom window the rows that were gained.